When a log records a bus shared by several instruments, the log commands decode every exchange, so I cannot look at just one device. I want to restrict any log command to the instrument at a chosen network number (0–255), named with a `--network` option. Without it, each instrument should keep its own reading.

Right now `LogOption` knows `--variant` and `--verbose`. `ReadLogs` builds one `ExchangeDecoder` per log from the variant alone and passes every decoded exchange to the handler. I will add a `--network` option and keep its value in `LogOptions` as an optional `uint32_t`. I will check it strictly before converting: non-empty, at most three characters, digits only, at most 255. `std::stoi` on its own would accept a sign, leading spaces or trailing junk, and could throw on a long value. Any bad input fails with one message.

The filter belongs in the decoder, not the handler, because the decoder tracks readings. It takes the network and returns an optional, so the caller skips exchanges for other instruments. The decoder changes probably still need a look. Tests should cover 0 and 255 being accepted, and 256, "-1", "", "1a" and "0255" being refused. They should also show that only the chosen instrument's exchanges reach the handler, and that without the option each instrument's readings stay separate. The help text and the header comment need updating too.